Two rule sets judge the same Modbus reply. CheckReadReply and CheckWriteReply decide whether a reply is taken, while JudgeReadReply and JudgeWriteReply give the reason it is refused. They can drift apart, and then a refusal is reported with the wrong cause. One judge per reply kind is wanted, so the reason shown always matches the decision to take or refuse.

Today ModbusFrame holds CheckReadReply, which returns a ReplyVerdict. It checks the length against ExpectedReadReplyLength first, then the CRC, then the address, the function and the byte count. CheckWriteReply returns a bool for 8 bytes with a right CRC. The judges in this header are documented only as "None exactly when Check… accepts it", so correctness rests on two implementations staying in step. The tests have to compare the two on every reply. I'd rather have the judges be the only rule. So I remove the Check functions and the ReplyVerdict enum, and keep a small CrcHolds helper in ModbusFrame that the judges can share. The read judge's comment takes over the contract: expected length, right CRC, and the request's address, function and byte count, so that a corrupted reply never reaches the database. The write judge's comment keeps the 8-byte-plus-CRC rule.

Callers and tests move onto the judgements. The tests work on the fault field. The old WrongLength case now splits into Lost, Short, Long and Exception. An exception frame used to count as wrong length and now comes back as Exception. The fault-reason test should check that AcceptReadReply yields registers exactly when the fault is None. Whether anything else in the project still calls the Check functions needs a look.